Two situations still let one device's slow work hold the USB polling thread, and every other device's stream stalls while it waits. The first is a registry lookup of a receiver that has no link: the lookup asks the receiver whether its link is alive, and the receiver may be slow to answer. The second is opening a device whose user-data image is large and has a header CRC that does not match, which takes a long time to read. In both cases a tracker that is already streaming should keep its normal sample rate, and other devices should still open on time.

The isolation tests already cover range modes that never arrive. The streaming-rate helper, SamplesInNextSecond, counts the samples in the second that follows the newest sample the listener has at the moment it is called. That works when the stall is still ahead. For a stall that starts and ends in the background, it does not. By the time I could call it, the lookup or the image read may already be over, and the window would open after the gap. So I am splitting it. SamplesInNextSecondFrom takes an explicit start time that I capture before I trigger the slow work. SamplesInNextSecond becomes a thin wrapper over it, and the existing callers keep their behaviour.

For the lookup, the polling thread needs the registry's locks and the receiver's handle for every open and every read. If DeviceRegistry_FindEntry holds either while it waits on the link-check send, the whole pass freezes. To make this observable, I set up a receiver with no link and no IMU rate, plus two trackers. One of them streams. The other fails its first open, so that a later device-change notice has to open it on the polling thread while the lookup is blocked. I acquire the receiver first so it is open, then wait for a pass to end so its open sequence is finished. I also sleep 150 ms so its last link check is old enough for a lookup to make another. The precise due time lives in the thread code and probably needs a quick check against that sleep. I then inject a 0.5 s delay on SetFeature with report 255 to the receiver's path, start the lookup on its own thread, and notify a device change.

The assertions are these. The blocked tracker opens within the wait. The journal shows a SetFeature whose byte at offset 1 is 0x8C, which proves the lookup really sent the link check rather than skipping it. The streaming tracker still gets at least kFewestSamplesPerSecond in the second from the captured start. The fix itself belongs in the registry and the thread's link-check path: the send should happen outside those locks and handles. I still need to look at how that code holds them today.

For the image, LoadUserDataImage runs at open on the polling thread. A header region of about 22 KiB whose CRC fails gets read in full before the read gives up, and nothing bounds that time. I am giving the read a 40 ms budget. I am also recording when the last failed read began, in imageFailedHostSeconds_ under imageLock_, so that a further open within a second does not start the read again. Without that second part, a device that reopens often would keep paying the cost. A budget-only fix would leave that gap open, which is why I am not doing it that way.

The image test builds an image with 1000 file entries and flips byte 30, which sits in the directory, so the header CRC no longer matches. It sets that image as the device's user-data area at offset 0x10000, refreshes the attached HID table, and streams a second tracker from a captured start. Then it connects the image device and waits for it to be ready and for the pass that opened it to end. I expect three things. The streaming rate holds. GetUserDataImage(nullptr) reports no image. The journal shows GetFeature calls on the device's path, so the read really started and was cut short, and the test cannot pass by skipping the read.

Both tests must release what they acquire and join the lookup thread before they end. Otherwise a slow run would leak state into the next test.